The update file reader keeps the spaces and tabs around each value. So "Version=1.7, Beta 2 " comes back with its trailing blank, and "NewsUrl=   " comes back as three spaces instead of empty. A line like "DownLoadUrl = \thttps://…" carries a leading tab into the URL. The update window then shows the version and message with stray blanks and uses padded URLs. Values should come back without surrounding spaces and tabs, while blanks inside a value are kept.

Today the reader returns everything after the first '=' exactly as written. The test is named ReadsValuesExactlyAsWritten and pins that behaviour down. Version comes back as "1.7, Beta 2 ", UpdateMsg keeps its two leading spaces, and a blank NewsUrl is three spaces. Names are already matched without regard to case, and the blanks around them are already ignored: " fileName =Setup=Kestrano.sh" is found as FILENAME, and the value keeps its second '='. Only the value side is left untrimmed.

I trim only the two ends of the value after splitting at the first '='. Inner text stays as written, so "a b.sh" keeps its space and "Setup=Kestrano.sh" keeps its '='. Trimming has to cover tabs as well as spaces, because a value like " \thttps://… \t" should come out clean. A value made only of blanks should become empty, the same as a real empty value. The line ending "\r\n" must still be stripped as before. The BOM line, the comment lines and other sections should behave as they do now.

Callers change too. The update window test now expects "Neuere Version: 1.7, Beta" and "Kleiner, schneller" without padding. It also expects NewsUrlStr to be trimmed even when written as "NewsUrl = …". I rename the test to ReadsValuesWithoutTheBlanksAroundThem and update the file's header comment. I add a DownLoadUrl case with a space before the '=' and a tab on both sides of the value, check it comes back as "https://setup.example/a b.sh", and change the expected Version, UpdateMsg and NewsUrl values to their trimmed forms.